Several forms come out wrong when they are used as values. A DO or COND inside an expression becomes a bare 0, and its work is lost. A statement such as a WHILE used as a value also becomes 0 and never runs. LOG items are printed with no spaces between them. When a later LOG item calls a function that prints, its output lands in the middle of the line. A form written in lower case is translated without comment, even though the interpreter would not recognise it. The sketch should do what the interpreter does, and warn where it cannot.

At present `emitCall` handles only the expression forms table and LOG. Any other name goes to a DEFUN of that name if one exists, and otherwise becomes "0". So `(+ 1 (do (set x 2) x))` loses both the SET and the value, and a COND used as a value is thrown away the same way. LOG as an expression prints each item straight after the previous one. LOG as a statement does the same, so every line runs its items together. In return position, `emitReturnOf` follows IF and DO but not COND. After a statement-only form, `emitReturnOrZero` re-emits the statement only for AWAIT, BLINK, PULSE and WHILE.

For DO and COND I will add value translations and list both in `isExpressionForm`. `doValue` writes every form except the last through `emitForm` into a string. It collapses those lines with a small `oneLine` helper, which strips the leading tabs and joins the lines with spaces. Then it wraps them with the last form's value in a `({ ... })` statement expression. A DO with one form gives just that form's value. `condValue` builds a chain of ternaries ending in 0. It uses a shared `forEachCondClause`, so the statement COND, the return-position COND and the value COND all agree on which clauses are written and on treating an always-true test as "1". I prefer this to a per-site loop, because the old `isTrueTest` logic would otherwise be copied three times.

A statement name in expression position now goes to `statementValue`, unless a DEFUN of that exact name exists, in which case that DEFUN is called. It runs the statement and yields 0. It goes through `warnValueLost`, which warns when the interpreter would give a value other than 0. `hasValueTranslation` lets the return path know when an expression has no value of its own. In that case it also warns and falls back to a statement followed by "return 0;". `emitReturnOrZero` then emits any such statement except EXIT, whose own statement is already that return. To look up a DEFUN by name I add `defunNamed` over `defunsByName_`, which gives the last DEFUN whose upper-cased name matches. `noteDefunNamedLikeForm` switches to it too, instead of looking up by C identifier.

LOG needs one shared builder for both places. `logLine` collects the items first. A text item gets its separating space inside its literal unless it is last. A value item gets a separate `Serial.print(" ")` unless it is last. The interpreter prints a space after every item, but the sketch only prints one between items, and I accept that difference. The harder case is ordering. The interpreter runs every item before it prints anything. So if an item after the first contains a user call, which I detect by counting `userCalls_` in `emitUserCall`, or contains a Serial call, the values are held in `_kesh_log<N>` temporaries through `HeldOperands`. The expression form wraps them with `expression` and the statement form with `openBlock`/`closeBlock`. The existing quote check stays different between the two forms: only the statement form requires a closing quote.

Spelling: the interpreter matches form names exactly. So `noteBuiltinCall` now takes the call and checks the head atom. If the head is not spelled as the upper-case name and is not a DEFUN atom, it warns with `kFormNotUpperCase`. Every caller has to pass the form, including the statement emitter and the IF, DO and COND cases in return position.

Tests should cover:
- DO as a value, with zero, one and several forms;
- COND as a value with no written clause, and COND in return position;
- a WHILE used as a value, which should run it, give 0 and warn;
- a DEFUN named like a statement, which should be called instead;
- LOG spacing in both forms;
- a LOG whose second item calls a printing DEFUN, which should hold earlier values;
- lower-case `log`, which should be warned about.